When a parameter file is loaded, the status bar shows the file's full path in front of the count of values taken and the list of values left out. The same happens when the file has no [Parametr] section. The bar is narrow, so the path crowds out the part that matters. Show only the file's name in these messages.

Right now LoadValues builds its success message by starting with the whole FileName, then kTaken and the count, then the skipped keys after kLeft. The message for a missing parameter section also starts with the full FileName, before kNoSection. On a narrow status bar a long directory path pushes the useful text out of sight. The user has just picked the file in the dialog, so they already know which directory it is in. I'll take the name with std::filesystem::path(FileName).filename().string() in both places. std::filesystem is already used here for the existence check, so this brings in nothing new. I'll leave the kMissing and kUnreadable messages with the full path. In those cases the location is probably what the user needs to check.

The core test that builds the expected message from the full path has to change. It should expect the literal "hand.par: взято значений 2; пропущено: …" so the test pins down that no directory part remains. The no-section check searches only for the section text, so it should still pass as it is.